The page save/restore code is tied to the whole animation document and to the full view class. It only needs the document base and a view's placed-piece count. It should depend on no more than that, so that the view can be broken into smaller parts without dragging this code along.

Right now RecordPage and RestorePage take a CAnimDocBase but include anim_doc.h and anim_view.h. They also hold the view as a CAnimView. All they do with the view is read and write the placed count through GetPlacedCount and SetPlacedCount. The document base is moving into its own header, anim_doc_base.h. Its GetView will hand back a CDocumentView, which I take to be the narrow interface that CAnimView implements. So this file has to switch to those headers and that type, or it will not compile.

I could keep anim_view.h and downcast. That would keep the heavy dependency alive, which defeats the purpose. The null check on the view stays as it is: with no view the recorded count is 0, and restore skips setting it. Other users of the document base need the same header switch, as celebration, reading_order and page_completion already have. A test should record a page with a view attached and restore it, checking the placed count and each sprite. A second test should do the same without a view and expect a count of 0.